The city lookup tests only prove that a quote in a requested name cannot make the search match more cities than it should. Nothing checks the other side: a real place name that contains an apostrophe must still be found with its own coordinates. A guard that rejects or mangles such names would pass today's tests unnoticed. Separately, the test that only repeats the province and initial-city tables entry by entry adds upkeep without checking any behaviour.

The test builds a small city database in a temporary folder with JetWriter from a fixed set of rows: province abbreviation, name, and longitude and latitude in hundredths. It then calls cityCoordinates with cases like a known city, a name stored twice where the first should win, a name under the wrong province, and the string "x' or 'a'='a", which must not match. That last case shows the quote cannot widen the filter. However, the same result would come from code that refuses any name holding a quote, strips the quote, or breaks on it. I still need to check how cityCoordinates builds its query. Whatever it does, the test has to pin both directions.

So I'll add a row under 津 named O'Hare with coordinates 3 and 4, plus a case that expects it to be found with exactly those values. Putting it under 津 is useful because that province already holds a 北京 row at 1 and 2. A lookup that matched loosely or ignored the name would likely return the wrong point. Distinct small numbers make a mix-up visible.

The ProvinceCodes test only checks that kProvinceCodes and kInitialCities hold the literal entries someone typed. It restates data rather than exercising behaviour, so I'll drop it together with its include. The other test files are moving the same way: the constant-only checks on message captions and sprite corners go, and tests of what saving and the diagram setup actually do replace most of them.